The cutting settings dialog test carries its own copies of general test helpers. These are the click and type dialog actions and the routine that loads an SVG job and selects all its artwork. Other dialog tests likely need the same things, so the copies drift and repeat. The test should use one shared test base for these, and its behaviour should stay the same.

Right now this test file defines free functions `click` and `type` that wrap `Driver::click` and `Driver::type` into `DialogAction` lambdas. Its `CuttingSettingsTest` derives from `test::HostTest` and has its own `openJob`. That `openJob` reads `kOneRect` through `host::readSvgText`, asserts the document loaded, adopts it into `host::documents()`, then marks every child of every layer root as selected. None of this is specific to cutting settings. Any test that drives Plot Out needs a selected job and the same click/type shorthands, so keeping them local invites copies elsewhere.

I'll move this into a shared fixture, `PlotOutJobFixture.h`, with a `test::DialogTest` base. That base probably extends `HostTest` and supplies `click`, `type` and `openJob(svgText)`. `CuttingSettingsTest` then derives from it, and its `openJob` just forwards `kOneRect`. The Document, Svg and HostFixture includes go away here, since the fixture header presumably pulls in what it needs. I need to check that the shared `openJob` still uses `ASSERT_TRUE` with the error text and still selects every top-level art node. Otherwise the menu-driven Plot Out steps here could behave differently. The existing tests, unchanged, are the check that nothing shifted.